Two test files each carry their own copy of a helper that replaces the source line number in log lines with N. A fix to one copy can miss the other. The helper should exist once in the shared test support, where every test file can call it.

This test file defines a local WithoutLineNumbers. It walks the log text, and whenever it sees '(' followed by digits and then "):", it writes N in place of the digits. That is how tests compare lines like "[ERROR] extractor(N): ..." without depending on source line numbers. Another test file holds an identical copy for its "tidewell-service(N)" lines. The duplication has no purpose beyond each file needing the function. The shared process helpers are a natural home for it, since they already gather common test utilities inside the tw_test namespace.

So I move the function into the process helpers, declare it in process.h with its doc comment, include <cctype> where it is now implemented for isdigit, and include process.h here. I delete the local copy. I leave its callers unchanged, on the assumption that they already resolve tw_test names through a using-directive, which I should confirm. The existing log assertions should pass without edits. A small direct test could also pin the edge cases: "(12):" becomes "(N):", "()" and "(12)" without a colon stay untouched, and digits at the end of the string stay too.